Some changes, such as a download finishing or a record being added, must be on disk before they are confirmed. Today the only choices are an immediate save on every change or a later one. A burst of changes should not cost one state.json write each. Each caller should still be sure its change is on disk before it returns.

At the moment save_state takes a snapshot and writes state.json on the calling thread every time. Each write bumps save_generation. A caller that needs its change to be durable therefore pays for a full write, even when another thread's write already holds that change. I want two things. The first is a mark, taken right after the change, that names the first save generation able to contain it: the current save_generation plus one. The second is a call that returns once state.json holds that mark. It should write only if no snapshot at or past the mark has been written yet.

The call holds urgent_save_mutex around the check and the write. Callers that arrive while a write is running then queue behind it and find through last_saved_generation() that it does not cover them, since their mark lies past it. Any that remain share the next write. I'm not building a background flusher, because callers need the write done when the call returns. The test should show that saving through a later mark covers an earlier one, that repeated calls write nothing more, and that a new change forces exactly one further write containing all records.